When the player quits while a save is still being written, a second Ctrl+C can say what would be lost, but only as a count of runs taken once when the quit starts. That count does not change when a write finishes or fails. It also ignores settings edits that were asked for and never written. So a quit cut short later can report too much or too little. I want the program to know at every moment exactly what the file lacks: finished runs it does not hold, a pending run end included, and whether asked-for changes have not reached disk. Nothing should count as lacking while saving is off.

Right now save_before_quit works out one number at the start of the quit: runs_not_in_file plus one if a run end is pending. It passes that to note_quit_save_started. After that, nothing updates it. If the saver thread lands a write a moment later, a second signal still claims runs are at risk. If the player moved a slider and the settled save was never written, the signal says nothing about it. Each call to quit_save_deadline() also reads SaveClock::now() again, so the bound is measured from whenever it is called, not from when the quit began.

The underlying problem is that "what the file lacks" is never tracked as state. It is rebuilt from Settings on the main thread, and a signal path cannot do that rebuild. So the saver should keep it and push it out whenever it may change. I'll add counters under the mutex. finished_runs covers the runs the player has, pending ends included. For asks, three counters: asks counts saves asked for, copy_asks records how many asks the handed copy answers, and asks_done counts the asks actually answered. The runs lacking are finished_runs minus saved_runs, floored at zero. Changes are lacking when asks_done is below asks. A plain function pointer, tell_unsaved, is called with the mutex held each time these fields move. It is called on the main thread in request_save, request_settled_save, note_finished_runs and give_saver_history. It is also called on the saver thread right after a successful write. That is why it must not block. The quit side installs a small forwarder to note_unsaved.

I considered keeping the snapshot and just refreshing it at more points in save_before_quit. That still misses the saver thread's own completions, which are exactly the events that matter during a stuck quit. Polling from the signal side would need the lock, or Settings, from the wrong context. Pushing from wherever the change happens is the only way the report stays exact at any instant.

Several edge cases need care. A failed write must leave both runs and changes lacking, so asks_done and saved_runs advance only on SaveError::None. asks_done uses a max so it never goes backwards. The quit's "save anyway" must not count as an ask. Otherwise a whole save of what the file already holds would look like unsaved work while it hangs on a network folder. So I'll split request_save: the counting wrapper keeps that name, and the uncounted part becomes request_whole_save, which the quit uses. When saving turns off between an ask and its write, in demo mode or for a file that must not be overwritten, drop_asks marks every ask answered so nothing shows as lacking. give_saver_history raises finished_runs to the history size so the start reads as lacking nothing.

The header needs several additions: the Unsaved struct with equality, the new fields, and the new entry points note_finished_runs, what_file_lacks and tell_unsaved_to. quit_save_deadline moves into the saver and takes a now. It keeps its first answer in quit_deadline, probably so repeated waits within one quit share one bound and tests can inject the clock. save_before_quit takes a clock function. note_quit_save_over probably belongs in end_with_saves after the failure report. I still need to check the quit-signal code for how note_unsaved is consumed.

The test should walk one saver through a sequence of steps and check both what_file_lacks and the last value told after each one. The steps are: a settled edit asked for and then written, a pending run end, failing writes through a file put in the folder's place, a flush that succeeds, and a whole save stuck by holding writing. It should show that the stuck whole save lacks nothing until a run finishes during it. Last, an edit dropped by turning demo on. Finally the file text must match the settings.